The import command's level options accept values that are not finite numbers. Passing "nan" or "inf" to --loudness or --gain can quietly produce a silent or clipped, square-wave sound instead of an error. A silent input asked to reach a loudness reports an infinite figure rather than saying there is nothing to adjust. When -d names a folder that cannot be created, the message describes what checking for the folder found afterwards, not why creating it failed. These cases should give a usage error, a plain "left as is" note for silence, and the real cause, with no output file left behind.

I think the import path reads --loudness and --gain as plain doubles, and whatever CLI parsing accepts goes straight into the level arithmetic. NaN in a gain makes every sample NaN, and that probably ends up as silence once quantised. An infinite gain drives everything to full scale, which gives a square wave. Neither is what the user asked for, and neither is reported. Silence has a related problem. Its measured loudness is minus infinity, so the gain needed to reach a target like -16 is infinite, and the report prints "inf". The folder case is separate. When making the -d folder fails, the error comes from a later look at the path, not from the failure itself, so the cause gets lost.

The check must hold in two places. The CLI has to refuse non-finite levels with kUsage and a message of the form "--loudness: needs a finite number of …", before any file is read, which matches the shared decimal-parsing rule the other CLI tests now expect. That alone is not enough, because run_import can be called directly with an ImportCommandOptions whose loudness is quiet_NaN. So run_import needs its own guard returning kUsage, and it must not create the output. Checking only in the option transform would leave the programmatic entry open.

For silence, I don't want to compute a gain and clamp it. Silence has no loudness to move, so the right behaviour is to write the sound unchanged and say so. The report should end with ", silence has no loudness: left as is". No "inf" should appear anywhere in the output, and the file should still be written normally. With --no-trim, a second of 44.1 kHz silence should come out as three blocks.

For -d, I should keep the error code from the create call itself and report it as "PATH: cannot be made a folder (reason)". A dangling symlink is the tricky case. Creation fails with EEXIST because the link exists, but a later existence check says the path isn't there. The message must say "File exists". A parent without write permission should give "Permission denied" at the making step. When the folder exists but cannot be written to, the failure belongs to the file write instead, "locked/good.mid: cannot be written (Permission denied)". That distinguishes the two stages.

The tests should pin down the exit status and message prefix for nan and -inf loudness and for nan and inf gain. They should check that no level.mid exists after the CLI refusals and after the direct run_import call. For silence they need the exact note text, the absence of "inf", and the block count. For the folder they need the exact error lines where the making fails, and the cause in the line where the write fails. The permission cases only hold when not running as root, so they go behind a geteuid check, and the mode is restored afterwards so cleanup works. Creating the symlink needs unistd and the limits header for NaN.